The shared code sits in a catch-all "lib" directory. The version header and the command dispatcher are mixed in there with no sign of which part of the program owns them. The argument-description type used by the command tables also has a name that no longer reads well next to the rest of the channel code.

I want the version header and the dispatcher moved into directories named for their purpose, and the argument type renamed to match. The source should also be reformatted to one consistent style. Command behaviour must not change at all.

The shell command file includes the version constant from "lib/version.h". Its table of `ShellCommand` entries describes arguments as a `std::vector<ArgSpec>`. Everything else in the file is behaviour I want to keep exactly. That covers `to_json` for monitors, the `positive_size` and `open_url` helpers, the table of `shell:` commands with their argument lists, the `lower` helper and `check_openable_url` with its mailto/http/https rules. The problem is one of structure and naming. "lib" says nothing about what lives there. The dispatcher and command table are probably moving into a channel directory, and the version constant into an app directory. So the include here has to follow, and the struct field has to use the renamed argument type.

I'm choosing a straight rename over a compatibility layer. I could leave a forwarding "lib/version.h" or a `using ArgSpec = ...` alias so this file needn't change. That would leave two names for one thing, which is the confusion I'm trying to remove. The table entries build arguments by aggregate initialisation: `{ "x", Int }`, `{ "alwaysOnTop", Bool }`, `{ "code", Int, Presence::Optional }`. So the renamed type probably needs to keep the same members in the same order, name then type then presence, with presence defaulting to required. That needs a check where the type is declared. Otherwise these braces silently bind differently or stop compiling.

I'm applying the formatter in the same sweep because every file in the move is being touched anyway. Doing it separately would mean a second pass over the same lines. The new style puts spaces inside braced initialisers, so `{{"x", monitor.x}, ...}` becomes `{ { "x", monitor.x }, ... }`. It writes trailing namespace comments with a single space, `} // namespace`. It also expands single-line lambdas that hold two statements, like the `show_dock(); return done();` bodies, onto separate lines. Long lines get wrapped, such as the `lower` transform call and the mailto branch of `check_openable_url`.

None of this should change meaning, but a few spots deserve a careful look. The ternary in the mailto branch still has to yield a `std::expected<void, std::string>` on both sides. Spacing it as `std::expected<void, std::string> {}` keeps it a value-initialised success. The lambdas whose return type is deduced from `done()` still deduce `CommandResult` after being split across lines. In `positive_size` the loop over `{ "width", "height" }` is still an initializer list of `const char*`, each converted to a `std::string_view` key. The table order and command names must stay as they are, since callers look commands up by name.

Other files move in step. The GTK page channel header should include the dispatcher from its new channel path. The shell command test should include "app/version.h", and its include block is reordered by the formatter. The base64 code in imaging and the remaining sources only pick up formatting. Any build file that lists sources or include directories under "lib" probably needs updating as well, and I'll search for leftover "lib/" includes.

For tests, nothing new is needed in behaviour, and the existing shell command tests are the guard. They should still show that window operations reach the dock in order: position -1920,40, then size 1280x165, then on top, then click-through, then minimize. `shell:window_is_minimized` should still answer true, and bad arguments should still fail before anything happens, naming the offending key. A test that `shell:app_version` returns the same `kVersion` from the new header would confirm the include resolves to the right constant.